While the title screen waits and the intake form is being filled in, the image in drive A is already read for its details. The scan later takes that reading as it is, even when the image it finds is no longer the one that was read. If another image goes into the drive, or the file is rewritten, replaced or removed meanwhile, the store records details that do not belong to the diskette scanned. A reading made ahead should count only for the same image file, unchanged. Anything else, and any folder source, must be read anew, so the catalogue stays true to what was scanned.

The early reading, a `catalog::DetailsReading` built from a source path and the data directory, exists so the scan does not wait. As things stand, nothing ties it to the state of that source at the moment it was read. The scan needs a check of the form "is this reading still good for this path?", which I mean to call `StillCurrent(path)`, and it must answer no whenever there is any doubt. A wrong yes puts the details of one diskette on the record of another. A wrong no only costs a second read.

A path comparison alone is not enough: a file swapped in by rename keeps the same name. Size alone is not enough either, because a rewrite in place keeps the size. The reading therefore has to take a stamp of the image file when it reads it, and compare it again when asked. That stamp is probably at least size and modification time, and possibly the file's identity, so that a rename over the file shows. Hashing the whole image again would also work, but it costs about as much as reading it again, which defeats the point. A folder gives no single stamp that covers its contents, so its reading is never taken as current. A removed file is not current, and a different source path is never current.

The catalog tests should cover each case against one fresh image. These are: left unchanged, read again without change (reading must not disturb the stamp), one byte flipped at the same size, replaced by copy and rename, and removed. In every case the other image's path must be refused, and a folder reading is refused as well. File times tick coarsely on some systems, so the rewrite and the replacement wait 20 ms first, or the test would be flaky. Alongside this, the intake test should show the end-to-end effect: a different image inserted while the form is open ends up in the store with its own details. That needs a shared SHA-1 helper and a query over the stored diskettes.